Every analysis window with a chance comparison builds the 偶然との比較 view, a second grid, as soon as it opens, even though most windows never show it. That view should only be built the first time the user asks for the comparison. Toggling, printing and recomputing must behave as they do now.

Right now CreateControls builds a ChanceView under the client and hides it whenever mAnalysis.chance is set. ToggleChance, PrintDocumentOf, Recompute and PlaceChanceButton all ask mChanceView->isVisibleTo(...) directly. PlaceChanceButton does this with no null check, so it assumes the view always exists. I mean to build the view inside ToggleChance on the first click. That makes mChanceView possibly null until then, so every visibility check has to allow for that. I will put the check behind one ShowsChance() helper that is false when there is no view. The null check in PlaceChanceButton, which asks widget() instead of mClient, I will write inline.

In ToggleChance the state has to be read before the view is created. Otherwise a freshly made view could be taken for a shown one. The existing ChanceView test finds the child before any click and expects it hidden. It should now expect no chanceView child until the click. Then it should find one that is visible, with the grid hidden and the button reading 表に戻る.